The routine that paints the video player strip has grown into one long function. Inside it, local lambdas, a full repaint of the strip and a partial per-frame update are all tangled together, so it is hard to see which look each button gets and when. Nearby code also still treats the chapter's view mode and the pending link action as bare integers such as 1, which makes mistakes easy. I want the strip painting split into readable pieces and the view and link values given proper types, with exactly the same pixels on screen as today.

Today `DrawStrip` does all of the work. For a picture it copies the back button's plain or lit cell into `PageBitmap`. For a video it defines two lambdas, `draw_cell` and `draw_track_and_knob`. It then branches on `StripDrawnWhole()`. On the whole-strip path, a switch picks each button's cell (0 plain, 1 lit, 2 pressed) from the player mode, `StripHover` and `LeftDown`, records the pause cell in `PauseFrame`, blits the backdrop pieces, refreshes `SeekPos` unless the mouse is held, and draws the track and knob. The other path erases the cursor, redraws play pressed on every frame while the player is playing, and redraws pause only where its look changed. Every tenth `ModeTicks` it also patches the knob area and redraws the track. The cell rectangle arithmetic is written out twice, once for the picture back button and once inside the lambda.

Mostly the problem is readability. The rule for choosing a cell is a data question, yet it sits in the middle of blitting code. I'll pull it into a free function that takes the button id, the mode, the hover id and the left-button state and returns the cell. That makes it testable without a bitmap. The back button falls through to a default of "lit when hovered", which matches the old explicit case. The side effect of storing `PauseFrame` stays in the caller, guarded by the pause id, so the pure function really is pure. A small constexpr helper for the cell rectangle serves both the picture path and the blit helper.

I'm choosing named member functions over keeping the lambdas. The track-and-knob drawing is shared by both paths, and as a lambda it could only be shared by staying inside one giant function. With `draw_whole_strip`, `draw_strip_changes` and `draw_seek_track` as members, `DrawStrip` shrinks to a dispatcher. These need declarations in the class. The cell blit becomes a free function taking `TForm1&`. That only works if `Blit` is reachable from outside the class, which I still need to check. If it isn't, the helper should become a member too.

At the same time the view mode constants become a scoped enum, and `LinkAction = 1` becomes a named link kind for "back to the page". That value also shows up in the Escape handling and in each link's `Kind`. Every comparison against `ViewPicture`, `ViewVideo` and friends in this file has to move to the scoped names. Other files that compare `ViewMode` or assign `LinkAction` will fail to compile until they are converted too. That is the point: the compiler finds every leftover integer use for me. Any place that stores or serialises these as ints needs a look for explicit casts.

The order of effects must stay as it was. On the whole-strip path, buttons are drawn first, then the backdrop pieces, then `SeekPos` is updated, then the track goes on top. On the partial path, `EraseCursor` still comes first. The knob patch and `SeekPos` refresh still happen only when `ModeTicks % 10 == 0`. Step buttons must still show pressed only while hovered with the left button down. Stop must still show pressed when stopped, even under hover.

For tests, I want a table-driven check of the cell function that covers each button in each player mode, with and without hover and a held press. The important cases are the mode-pressed buttons winning over hover and the step buttons' hover-plus-press rule. Beyond that, a pixel comparison of a whole-strip frame and a partial frame, before and after this work, should pin down that nothing on screen moved. So should a check that `PauseFrame` ends up equal to the drawn pause cell.